The la16-capture tool can only write captures as VCD or CSV. Users who analyse captures in sigrok/PulseView must convert them by hand. The tool should also write a sigrok session file (.sr). It should be chosen with `--format=sr` or by naming the output file with a .sr extension. Write failures should be reported the same way as for the other formats.

Right now Capture picks the writer with a ternary on Options.Format. It calls WriteVcd when the format is Vcd and WriteCsv otherwise, because TExportFormat only has Vcd and Csv. Once a third enumerator exists, that ternary would quietly send it to the CSV writer. So I am replacing it with a switch over every case that sets a Written flag. The Sigrok case calls a new WriteSigrokSession from SigrokSession.h, which takes the same stream, samples and info as the other writers. With the switch, the compiler can warn about any enumerator that is not handled. The check on Written and the WriteFailure report stay unchanged.

Other code has to change as well. The option parser must accept "sr" for --format and infer it from a .sr extension, and its error messages must list the new choice. Code that turns options back into arguments has to produce --format=sr. A session file is a zip archive, so its writer builds the whole thing before writing to the stream. Its write errors still have to come back as false, not be lost. A test that writes to /dev/full with --format sr should pin down that the tool returns CaptureWriteError with the same message as for vcd.